Every observer of a transfer has to write out empty overrides for all the progress, count, status and message callbacks, even when it shows only one or two of them. The test observers and the terminal progress display are mostly boilerplate as a result. An observer should only have to implement the notifications it actually shows. Reporting that the transfer has finished should stay mandatory.

Today TransferObserver declares stepInProgress, stepDone, overallProgress, currentProgress, countChanged, statusText, message and finished all as pure virtual. Because of that, each implementer restates the whole set. The Finish helper only cares about finished but carries seven empty overrides. The test observer named Outcome only records messages and the finish. RecordingObserver leaves three empty. TerminalProgress defines an empty overallProgress in its source. The struct named Outcome also clashes with TransferObserver::Outcome, which forces the odd spelling Outcome::TransferObserver::Outcome. I'll rename it FinishRecorder while it is being trimmed.

My fix is to give every notification except finished an empty inline body in the interface. finished stays pure, because a finish is the one event every caller must handle. I leave the parameter names commented out or omitted so there are no unused-parameter warnings. After that I strip the redundant overrides from the observers, including TerminalProgress's declaration and definition of overallProgress. Its other overrides stay as they are. The tests should still confirm that recorded steps, statuses, messages and outcomes arrive as before, and that an observer overriding only finished compiles and receives the outcome.